Every format reader takes the file's contents as a std::vector<uint8_t> and keeps it for as long as the file is open. This forces a vector-shaped owner for the bytes, and GIF and WebP trim spare capacity by hand. All readers, FLIC included, should instead accept the project's shared file-bytes holder.

Today FlicFrames stores a std::vector<uint8_t> for the file and decodes each frame from it when that frame is locked, and openFlic takes the same vector by value. GIF and WebP hold their bytes the same way and call shrink_to_fit so the retained copy carries no spare capacity. The pz4fmt layer now has a FileBytes type for the bytes of an opened file, and the readers' open entry points are moving to it. If FLIC kept taking a vector, its open function would no longer line up with the others, so FLIC has to switch too.

In this header only the constructor, the bytes_ member and openFlic's parameter change. The default cap of pz4fmt::kMaxHeldBytes and the optional why pointer stay as they are. In the implementation, scanFlic already reads through data() and size(), which FileBytes probably also supplies. It still needs checking what else there relies on vector behaviour. emitFrame fills out.pixels through clear, reserve and insert, so it will need a matching rewrite. A test should open a FLIC from FileBytes and confirm the frame count and that rows still come out bottom-first.